A list entry that begins with U+FEFF does not survive a round trip through the list file. Reading drops the character, because UTF-8 decoding treats a leading U+FEFF as a byte-order mark. Writing a first entry that starts with it produces bytes that read back as the file's own mark. Lists should round-trip exactly, with only the file's real leading mark taken off.

Today ReadListFile cuts the text at the first zero byte and strips one leading EF BB BF sequence. It then splits the rest on CR, LF or CR LF and decodes each slice with QString::fromUtf8. That call treats an initial U+FEFF as a byte-order mark and drops it, so any line starting with one loses it on every read, not only the first line. On the write side, WriteListFile emits each entry as UTF-8 followed by CR LF with no mark. A first entry starting with U+FEFF therefore leaves EF BB BF at the front of the file, and the reader takes those bytes as the file's mark. I route decoding through the shared Utf8ToString helper in the MbText module. It decodes with the initial BOM kept, which the ini reader and password unscrambling also need. The explicit strip of the file's own mark stays, now tied to a Utf8Bom constant and its size.

For writing, I prepend the mark only when the list is non-empty and its first entry starts with U+FEFF. The reader strips exactly one mark, so the entry's own U+FEFF survives. Always writing a mark would change the output byte for byte for ordinary lists, and the existing test checks those exact bytes. The header comment needs updating to describe the mark. Tests should check that a file with a doubled mark plus a marked later line reads as two U+FEFF-prefixed entries. They should also check that a list whose entries both start with U+FEFF round-trips.